Tests, benchmarks and the program driver fill the salary register by writing raw grid cells. They pick the cell layer and wrap text in values by hand, and they write titles into row 0 directly. Callers should fill the register through the same salary-register view the commands use. That way, setup goes through the same semantics as production code and the grid encoding stays in one place.

Right now TaxProgram's LayOutRegister and SetRow write through grid(). They call SetCellValue with a literal layer 1 and Value::FromText, and titles go into row 0 of each column the same way. The calculation code is moving onto a SalaryRegister that MainWindow owns. That register works with column roles, amounts, exempt flags and titles. AppContext now takes that register as well, so the setup path has to build the context with window_->salary_register() beside window_->form().

I'll route the driver through salary_register(): SetRowCount(rows + 1), SetTitle for each title column, and SetCellText for each row cell. That keeps the "layer 1, text value" detail in one spot. Writing the grid directly could also skip whatever the register keeps in step with titles, probably the exempt flags. The harness, benchmarks and fill helpers change in the same way. A test should check that a title set through the driver is seen as exempt by the register. It should also check that row texts come back as the same amounts the calculation reads, and that the row count still comes out as rows + 1.